The command-line tool can list, rename, delete and reset slots, but it cannot load an impulse response. Users want an "import-ir SLOT FILE" command that fills an IR slot (ir:01 to ir:05) from a WAV file and names the slot after the file, at most 10 characters. This lets IR loading be scripted without the GUI. A file that is not a valid IR file should be a usage error (exit status 2).

Today DeviceDataProvider only receives the device's acknowledgement of an IR import, through importIRSuccess, which feeds a counter that a wait reads. Nothing sends the import itself, so the CLI has no way to push data. I am adding a sender method beside the existing acknowledgement methods. It zeroes irImportSuccessCount first, so a stale acknowledgement cannot satisfy the wait that follows. It then writes the Command::irImport message with operationWrite. The fields are nId 0, the fxId of the target module, a 16-byte strName, an empty 16-byte strNode, eight zero floats in fPara, and the data field. I give that field's 2048-byte size its own constant, irBlockSize, so the size lives in one place and is not a bare number inside the call.

The provider takes the block as given. Converting the WAV into those bytes, and checking the file, probably happens in the new CLI import code, so I still need to confirm there that the data fills exactly irBlockSize. I also need to confirm that a name longer than 10 characters is rejected as a usage error and never reaches the device. The parser gains an import-ir verb, CliSession::run gains a case for it, and the help text gains a line. A test should check the encoded field layout, that the counter resets before sending, and that a bad file exits with status 2.